The report screen's header declares its report parameter dialog, TReportDialog, in the global namespace with a Delphi-style T prefix. The neighbouring support classes in kmp are moving off that style. The report dialog should live in kmp under the same naming, so its header and the code that creates it read consistently with the rest of the shared screen framework.

Right now the header forward-declares kmp::TMessages and kmp::TNetConnection, closes the kmp namespace, and then declares TReportDialog globally. Its OnBeforeGetQueryParams callback spells out kmp::ReportParams, and the report screen holds a TReportDialog pointer called rpddPadrao. Alongside this, the grid screen's printer dialogs and its close action enum are going into kmp. The close action becomes a scoped enum there. That leaves this dialog as the odd global one.

I'll move the class inside the kmp namespace block by pushing the namespace close below it, and rename it ReportDialog. Inside kmp the callback can name ReportParams without the qualifier. The rpddPadrao member becomes kmp::ReportDialog *, and the constructor that news it needs the same qualifier. The handler lambda already takes kmp::ReportParams &, so it stays as it is. I won't keep an alias for the old global name, because other users are fixed at the same time. Anything else that still names TReportDialog, probably nothing beyond this screen, needs a look. Since Q_OBJECT sits inside a namespace, the build and moc must still succeed. A test should check that a handler clearing ok still stops the report run.